The test for cancelling a month search and the search-window test for Esc cancelling a running search each carry the same long inline SQL. It fills a month with tens of thousands of separate sale groups so the search runs long enough to cancel. The duplication should go: the two tests should build this data the same way, from one shared place, so it stays consistent and easy to reuse.

Right now cancelLeavesStoreAsItWas builds its slow month by calling fx.exec with a recursive CTE. The CTE cross-joins 300 rows with 200 to insert 60,000 POS_MASTER rows dated '2003/01/DD', and every row gets its own SAL_NO so it forms its own group. escCancelsRunningSearch in the search-window tests has the same statement word for word. If one copy drifts, the two cancel tests stop sharing a premise, so the statement belongs in FbFixture beside addSale and addBill.

I'll make it a helper that takes the month as "YYYY/MM" and binds it as a parameter instead of splicing it into the text. The bound value needs CAST(? AS VARCHAR(7)) so Firebird can type it inside the concatenation. The header comment should say what the data is: 60,000 headers on days 01 to 28, each a group of its own. Both tests then call it with "2003/01" and nothing else about them changes. They should still reach Done for the 2003/02 search and still cancel the long 2003/01 one as before.